Skins generated from a design have no glow around a title-bar button when the mouse is over it. This matters most for dark designs such as Nocturne, where the hot close button barely stands out. A design should be able to ask for a soft glow around its hot title buttons, with a separate tint for the close button. Designs that don't ask for it should produce exactly the files they produce today.

Today DrawTitleButton paints the three button states from the "TitleButtons" section, but no image exists for a glow around a hot button, so the skin never carries one. The engine lays that image over the button, pulled in by the glow margin, so it has to be a nine-slice. Its margins equal the button's inset and its middle slice stays clear, which keeps the button face itself untouched. I am adding DrawTitleGlow(d, close). It fills a round box with the TitleButtons radius, inset by TitleGlowSlice, at four times the final size. It runs DropShadow over that shape, tinted with "Hot" or "CloseHot" at the "TitleGlow" Opacity and Sigma. Then it clears every pixel inside the face by its RoundBoxDistance, and reduces the result with ShrinkNineSlice so the corners stay crisp.

The glow should be optional, not part of every skin. So Design gains HasSection, and GenerateSkin emits TITLEGLOW.PNG and TITLEGLOWCLOSE.PNG only when the design has a "TitleGlow" section. The folder test should pin this down: only Nocturne lists the two extra files, and every other design keeps the original five. The face must be fully transparent, and the glow must reach into the margins, probably tested by sampling pixels in the middle and at the edges.